When a shell scan probes whether an SSH device answers, the probe runs a full key exchange, the same as a real login does. The device is only supposed to be checked for taking a connection at its shell port, through the proxy when one is configured. Each probe should cost the device nothing beyond that connection.

Today `ShellAnswers` calls `CShellSession::Open` the same way a login does. For SSH, `ThreadProc` sets up the SSH protocol from the settings, so the device runs a key exchange. `Open` also waits `Timeout() * Attempts()` of silence, because that exchange counts as part of the login. A probe only needs to know the device accepted the connection. So I want `Open` to take what it should wait for: the full session, which stays the default so login callers are unchanged, or just the connection. For the connection case, `ThreadProc` switches the configured protocol to raw after the defaults load. That keeps the proxy path, whereas a separate bare socket probably would not. The raw back end is up once the device takes the connection and sends nothing. A probe is then a single connection wait, so its silence is one `Timeout()`, the same as telnet.

The SSH scan test should pin this down by counting the sshd log. Of four "Connection from " entries, only two should show "SSH2_MSG_KEXINIT received", one per collection. The test must wait for the connections to appear in the log, since that log probably lags.